The query that reads the recorded rate-succession steps from the Infos table is spelled out three times: inside CBdD::InsertRate, inside CBdD::ReadRateSuccessions, and in a helper further down the file. If one copy is edited (for example to change the ordering or the filter), the others drift silently and the code paths disagree on which steps exist. I want one definition of this read shared by every caller, with no change in behaviour.

Right now, InsertRate builds a local string with Formatter::sprintf selecting Value from Infos where Name equals RateSuccessions::InfoName, ordered by rowid. ReadRateSuccessions inlines the same sprintf directly in its ReadRows call. Further down, inside an anonymous namespace next to rateIds and namesBoth, there is already a readSteps() helper returning exactly that text. So the helper exists but only some code uses it, and two callers above it hard-code copies. The obvious fix is to make those two callers call readSteps(). The catch is that it is declared after them in the file, so they can't see it. I could forward-declare it, but it's cleaner to move the definition up into the earlier anonymous namespace, right after rateInsert, and delete the later copy. Both blocks are anonymous namespaces in the same translation unit, so the later code that already calls readSteps still resolves it.

I'll add a short comment saying it yields the steps of rates made in place of others, in the order they were written, because rowid order is what callers rely on when replaying successions. The text of the query stays identical, so behaviour doesn't change. I still need to check that nothing else in the file defines a readSteps that would collide. A test should check that steps written in sequence come back from ReadRateSuccessions in that same order, and that InsertRate still sees the existing steps.